The loopback test server writes its HTTP answers in two separate ways. One path handles requests that match a configured route, and the other builds the standard "Loopback" page for every other target. The two build the status line, headers, Content-Length and body independently, so a fix or a new header made in one is easily missed in the other. I want one way of composing every answer, with the behaviour left as it is today. That keeps the server small and predictable for the tests and benchmarks that rely on it.

Right now sendAnswer looks up the target's path, which is the part before '?', in m_routes. On a match it writes the route's status, content type, "Connection: close", the route's extra headers and a Content-Length. It skips the Content-Length when the route's own headers already name one, so a route can announce more than it sends and cut the answer short. Then it writes the body and disconnects. Without a match it separately builds an HTML page that shows the HTML-escaped target. That page is served as "200 OK" with text/html; charset=utf-8, Cache-Control: no-store, Connection: close and a computed Content-Length. Both paths end in socket->write and disconnectFromHost, so the second path repeats most of the first.

My plan is to treat the default page as just another route. When no route matches, I build a Route value on the spot with "200 OK", the header line "Cache-Control: no-store\r\n", the HTML content type and the escaped page as its body. Everything after that follows the single route-formatting path. This is better than pulling out a helper that both branches call, because the Route struct already carries exactly these four pieces. Copying *found into a const Route costs four byte-array copies per answer, which doesn't matter for a test server.

The edge case to check is header order. The default page used to send Cache-Control before Connection. Now it comes after Connection, because route headers follow it. HTTP clients ignore header order, but any test that compares raw response bytes would notice. I also need to check that Route's member order is status, headers, contentType, body, so the aggregate initialiser fills the right fields. A test should confirm that an unrouted target still yields the escaped "Loopback" page with its exact length and no-store. It should also confirm that a route carrying its own Content-Length still gets no second one.